"help COMMAND" shows only a command's terse one-line help and its argument lines. Those lines are often cryptic, like "f(09)set date[]" or "uart list", and never say what the command actually does. Each command's help should also give one plain sentence describing its effect, so users can understand commands without reading the source.

Today each row of app_commands holds a name, a handler, a one-line help, a no-board text and an argument list. command_help builds the whole help text from the first line plus a line per argument. Nothing in a row describes the command's effect, so that is missing from what help can show. I am adding a what field at the end of app_command_t. Putting it last means the existing aggregate initialisers keep their order, and each row gains one trailing sentence. I am adding it as a separate field rather than lengthening help, because the help first lines stay whole on one line as users see them, and probably other listings use them too.

I am adding command_details for the "help COMMAND" output after "name - ". It gives the first line, the sentence, the argument lines, and what "name = COMMAND" stores. I am leaving command_help as it is for its current callers, though those callers still need a check. Every row in the table needs its sentence written. A test should check that "help select" includes the sentence, that argument lines still follow it, and that no row has an empty what.